The page-print test checks the trace output of most mode pages but not the slot pages (both versions) or the snapshot page. Their generate and print code is about to be shared, so their exact output text needs checking first.

Right now ESASlotInfo::print traces "Number Of Slots: %d", then loops over mSlots, tracing "Slot #%d" and calling each slot's print. ESASlotInfo::generate and ESASlotInfo2::generate repeat the same header, count byte, records and length steps with different offsets (head 5, count at 4; head 12, count at 8). I am folding that into shared generateSlots and printRecords templates. The PagePrint test does not touch these pages, so a changed label or a broken index counter would pass unnoticed.

In the test I build an ESASlotInfo with two slots, an ESASlotInfo2 with one, and an ESASnapshotInfo whose one snapshot has ID 9. I print them between the LUN page and ESASetUsedCapacity, and add their expected lines in that same place in the list. "Slot #1" shows that the index counts up. The text "ESASlotInfo2::print Number Of Slots: 1", "SnapShot #0" (with that odd casing) and "Snapshot ID: 9" pins the existing wording, so any shared helper I write must keep it exactly.